In draw (bridge) mode the help text in the top-left of the preview is cut with an ellipsis whenever the view is narrower than the text. At a 1280-pixel-wide window this drops the last keys, Esc and Enter, so users cannot see how to leave or confirm the mode. The app also needs to be usable at 1280 × 720. The help should always show its full text. Where one line does not fit, it should break onto several lines, and its background box should grow to hold them.

Right now help_line() elides _help_text() on the right to max(60, width() - 36) using the help font. _paint_draw_overlay then builds a one-line box, 10,10, as wide as the text plus 16 and one font height plus 10 tall, and draws the text centred in it. The text is a series of parts joined by "   ·   ". Because eliding cuts from the right, the parts at the end are the first to go, and those are the Esc and Enter hints.

I'll make help_line() return the whole text, so tests and callers can still check its content. A new help_lines() splits the text on the separator and greedily packs parts onto lines while the horizontal advance stays within that same room. It joins the lines with newlines. Breaking between parts keeps each key hint together, which wrapping at arbitrary spaces would not. A part wider than the room still gets its own line, and I'll let Qt::TextWordWrap split that one at its blanks. help_box() measures the wrapped text with boundingRect at that width and pads it the same way as before, 16 and 10. Painting then uses that box and draws left-aligned, word-wrapped, inset by 8 and 5. The box and the painted text must share one measurement, or the text will overflow its backdrop. The header needs the two new declarations and an updated comment.

The existing Polish test at 80 pixels wide should change. It should check that help_line() has no ellipsis and ends with "Esc — wyjście". It should check that help_lines() has at least four newlines, and that help_box() is taller than five font heights.